Test sets built by the helpers modelSetPrepare and randomModelSet are sorted and prepared the way macroRead leaves a set, but not laid out for scoring the way a loader leaves it. Tests therefore score sets that differ from what real loading produces. The helpers should produce sets in the loader's state, and their comments should say so.

Today modelSetPrepare fills the set raw, then sorts and prepares it as macroRead would. randomModelSet is described only as giving a prepared set. Neither says the set is laid out for scoring. A loader probably does that layout as a further step after macroRead. Tests that score these sets then run on a state no loaded file would be in, so they can pass or fail for reasons that do not apply to real use. I make both helpers finish with that layout step, so every caller gets a loader-equivalent set. The other way is to have each scoring test lay the set out itself, but that repeats the step everywhere and it is easy to forget.

The edge case is a test that changes a set after preparing it. The layout then goes stale, so that test must lay the set out again, and I say this in the header comment. The helper bodies need updating, and I still need to check which existing tests change sets after preparing them. A test should check that a prepared set scores the same as the same models written to a file and loaded.